The spectrum analyzer only ever shows the latest record. Users want to average successive records or hold peaks, and to pick this from the settings menu or a context menu. The accumulated trace should start over whenever a capture run starts or restarts with new parameters, so that each run averages only its own records.

Today the frame window can reset the spectrum view to its toolbar settings, but it has nothing that clears an accumulation. The capture host needs a way to tell the spectrum that its average or peak hold starts over with the next record. That is why FrameWindow gets a new pure virtual, RestartSpectrumAveraging. The reset is a different thing: it reapplies settings and must not be reused for this. In this file CMainFrame implements the new virtual by handing the spectrum view's context to a free function, spectrum::RestartSpectrumAveraging. This matches how ResetSpectrumView already forwards to spectrum::ResetSpectrumView, and it keeps the averaging state out of the frame.

Several other places have to change too. The header must declare the override. CaptureStateChanged calls the restart when the capture is running. The settings menu adds the pane's averaging submenu. The fake frame window in the tests counts restarts. A test should check that a capture starting or restarting bumps averagingRestarts, and that a capture stopping does not.